The execution log LOG_TIMER.TXT is append-only and keeps growing with every program start, close, reset, task run and failure. It is never trimmed, so over time it gets large and slow to browse. Users want a configurable size limit. Past that limit, earlier months should move out into their own files beside the log, which stays small. Setting the limit to zero should keep the old behaviour, with one file that is never split.

Today Log only appends under m_, queuing lines in waiting_ when the file cannot be written and flushing them later. Nothing bounds the file. I'm adding setMaxBytes, fed from the settings' megabyte value, plus keepSmall for start-up. keepSmall is noexcept and swallows failures, so a failed split leaves the log whole and the next entry tries again. The real work sits in keepSmallLocked, which runs under m_ and is called after a successful append. Holding m_ means no entry lands between reading the file and replacing it. The split itself is delegated to rotateLog in log_months.h rather than done inside Log.

Checking the log after every entry would mean rescanning it each time. So once rotateLog reports nothing older than the current month, I remember that month in nothingOlderIn_ and skip the check until the month changes. The trade-off is that a log which grows past the bound within a single month isn't split again that month. Splitting it would be pointless anyway, since only older months move. A zero bound returns at once.

Tests should pin down several things. Zero never splits. An over-bound log moves only the earlier months out. The same month skips the second look. A failure in keepSmall does not throw.